The editor only imports questions from GIFT files, yet many teachers export their Moodle question banks as Moodle XML. The open dialog, its caption and the warning titles all speak only of GIFT, and .xml files are not offered at all. Going the other way, the editor gives no way to hand a test back to Moodle. We want the editor to open a matching question from a Moodle XML file as easily as from GIFT, with wording that says so. We also want an export for Moodle that asks for a folder and says beforehand which files it will write and which would be replaced.

Today this file holds the texts and helpers behind the editor's file dialogs. The Texts table has one entry per PathKind, and a static_assert ties its size to ProgramsFolder being the last kind. The GIFT entry says "Open a GIFT file", labels the field "GIFT &file:", filters on *.gift and *.txt, and describes a GIFT file exported from Moodle. chooseGiftQuestion and openGift both use "Open GIFT file" as a window and warning title. So even once the reader behind them accepts Moodle XML, this dialog would hide .xml files and the wording would be wrong.

For import, I keep the same path kind rather than adding a new one. For the teacher it is one action, "open a file of Moodle questions", and the reader decides from the file whether it is GIFT or XML. So I rewrite that entry: a title naming both formats, "GIFT or XML &file:", a filter of *.gift *.txt *.xml next to All files, and a help text saying the file comes from Moodle in either format and is left unchanged. Both titles in chooseGiftQuestion and openGift become "Open a GIFT or Moodle XML file", so the menu item, the file dialog and the question chooser all agree.

The question list needs care too. For XML, the display titles can differ from the raw ones, for example when a classification is offered in the list. So openGift passes questions.shown to chooseGiftQuestion. It still asks asksForGiftQuestion with the plain titles, because the count is what matters there. The window code uses shown and falls back to titles when shown is empty. This call passes shown directly, so I need to check that the reader always fills shown, at least for GIFT files, or the list would come up blank.

For export I add a new path kind, MoodleFolder, placed after ProgramsFolder. The static_assert then has to name it, which keeps the table from being silently too short. Its entry follows the ProgramsFolder pattern: the caption "Export for Moodle: choose a folder", "The files go into:", "&Folder:", "&Write the files here", no filter, and help text saying two files are written, Moodle XML with the pictures and GIFT, and that one of them is imported into the question bank. pathDialog decides what counts as a folder with an explicit comparison, so MoodleFolder must join that condition. Otherwise the dialog would pick files.

For the live line under the dialog I write moodleResult, modeled on programsResult. It takes the chosen folder and the full file paths, which the window builds from the document's Moodle name. It lists the file names in printable form and says they are written into the chosen path. It then checks which of those names already exist in the folder, and adds a second sentence saying those are already there and the teacher is asked before each is replaced. It checks by file name joined to the chosen folder, not by the incoming full path, so the answer stays right even if the caller's paths were built differently. When nothing exists yet, only the first sentence shows.

Tests should check the following. The export folder dialog is in Directory mode. moodleResult names both files, and adds the warning only for files that really exist. Opening a .xml file leads to a question list that shows the shown titles. The warning title uses the new wording. The static_assert covers the table size at compile time.